The new sales exports (per receipt and per day) also have to offer the six cash-register values: ORGNO, COMPANYNAME, EXPORTID, TERMINALID, EXPORTDATE and EXPORTTIME. Today each export fills these into its value row by hand. One shared way is wanted so the values always come out the same in every export.

The header already has ReadCashRegisterValues, which reads the six values into a CashRegisterValues, plus the comment that every definition-driven export offers them in section "CASHREGISTER". Putting them into the row of catalogue-ordered values is still left to each export. With the sales and sales-per-day exports coming, that means more copies of six index assignments that can drift apart. The six follow each other in every catalogue, so one helper can write them from a starting index, orgNo, onward. It writes into the caller's vector rather than returning a new one, because each export's row also holds its other columns. The vector must already have room for orgNo + 6 values. The helper does not check this, so callers size the row to the whole catalogue.

Alongside it I am adding AnyConfigured over a catalogue range. Its job is probably to let an export skip reading the company texts when none of the range has a column, which matches the existing note about ORGNO and EXPORTID. The header now needs cstddef and vector. Tests should check that both sales exports on the demo shop write their files with the expected header and date text. They should also pin the period prompt with and without a terminal, and that a bad from date writes nothing.